The disassembly window's per-view state (current address, line count, hot spots, hover) is moving off the form into a view member, and some tests still read it straight from the form. Those tests break once the state lives behind `View`. Separately, the hex view test builds its own wheel-turn record and sends a hand-made wheel event, duplicating what the disassembly tests also need. I want the tests to follow the new layout and share one wheel-turn helper. This keeps the suites compiling and stops each one from copying the same boilerplate.

This test file for the hex form checks two things that touch the current work. The first is `theWheelMovesThreeRowsANotch`. It declares a local `TTurn` struct holding an angle, a pixel delta, modifiers and the expected current address. For each turn it builds a `QWheelEvent` by hand, mapping the point to global with `Form->mapToGlobal`, and sends it to the form with `QApplication::sendEvent`. The second is the goto test. After clicking the disassembly window's goto button, it reads `disassembly.CurrentAddress` directly.

The disassembly form's view state is being split into a `View` member. The other suites already read `form.View.CurrentAddress`, `View.HotSpots`, `View.Hover` and `View.LineCount`, and one of them uses `GoTo` instead of setting the address and calling `FormPaint`. Here the two goto comparisons read `disassembly.CurrentAddress`. They should read `disassembly.View.CurrentAddress`, or they will probably stop compiling once the field moves. The expected value, 0xFFFFF800, and the "Out Of Range." messages stay the same.

For the wheel, one of the disassembly tests now includes "support/WheelTurns.h", so the turn record and the sending belong in that shared header. It seems to hold a `testing::TWheelTurn` with the same four fields and a `testing::SendWheelTurn(widget, point, turn)` helper. Using it here keeps the table of turns as it is: brace-initialised angle, pixels, modifiers, expected. So the record must keep that field order and the names `Expected` and friends that the loop reads. The helper must do exactly what the inline code did: no buttons, no scroll phase, not inverted, global position from the widget. If it differs in any of these, the Alt-on-X11 horizontal case and the pixel accumulation from a touchpad could behave differently.

The test itself is the check. Every row must still produce the same `Current()`, scroll bar position and `LabelCurrent` text as before. The goto test must still see the disassembly view land on 0xFFFFF800 and stay there after the out-of-range request.